Two of our desktop test suites each carry their own helpers for finding a program's visible X windows by name and for reading a window's on-screen position and size. The copies have drifted: they parse xwininfo output differently and match window names differently, so the suites can disagree about the same window. The Wayland session tests should use the same window lookup and geometry reading as the window-manager tests, with only one implementation to maintain. What the tests check must stay the same: scene placement, balloon position beside the merchant, and menu clicks.

Right now the Wayland session suite defines its own Rect struct with a Bottom() helper, plus two static helpers on CompositorSession. VisibleWindowsOf runs xdotool search for visible windows of a pid, then drops every window whose getwindowname output, split into lines, is not exactly a single line equal to the name. Geometry runs xwininfo and runs sscanf on each line against patterns with two leading spaces, such as "  Absolute upper-left X: %d" and "  Width: %d". The suite uses these to find the full-width scene, the talk balloon and the right-click menu.

DesktopWithManager has its own VisibleWindowsOf and ClientRect doing the same jobs in slightly different ways. Its name filter compares only the first line of the window name and returns every window when the name is empty. Its ClientRect looks for each key anywhere in the line and reads the number after it with stoi, so it does not depend on exact indentation. Two copies of the same X querying mean two sets of assumptions about tool output, and a fix to one silently misses the other. That is the actual problem, more than any single bug.

I'll move the window helpers into one shared place. DesktopTest is the base of both suites and already owns desktop_, so it is the natural owner. I'll give it VisibleWindowsOf, with the name defaulting to empty, and ClientRect returning ScreenRect. Each will forward to free functions in a new x_windows header that take the DesktopKit, so code outside the fixture can reuse them too. I won't promote the Wayland copy or make one suite include the other: the fixture base is the common ancestor, and the key-search parsing is the more tolerant of the two. The shared implementation should probably follow that one, though I still need to settle its details when I write it.

ScreenRect already has x, y, width and height. It gains Bottom(), and the Wayland suite's Rect becomes an alias of ScreenRect. That keeps the existing declarations in the tests readable without a second struct. ShapeExtents stays local to this suite, since only these tests need the shape bounding box. Every call to Geometry becomes ClientRect: in SceneOf, in the scene corner checks, in the balloon wait and in the menu pointing. The SceneOf call to VisibleWindowsOf now resolves to the inherited one. DesktopWithManager drops its copies and uses the inherited ones, keeping GameWindows as a thin wrapper.

Name matching changes in one edge case. The old Wayland filter rejected a window whose name output had extra lines. The shared filter will probably compare only the first line, as the manager suite did, so it would accept such a window. For the titles involved here, "+++ Tolmark2 +++" and "MakeRGNTalkWindowTitle", that should make no difference. The empty-name case returns all visible windows, which the Wayland suite never relies on. Whatever the parsing, a field missing from the xwininfo output must leave its zero default, as both old versions did.

The existing tests are the check, and they must keep passing unchanged. The scene must sit at 0,0 and be kScreenWidth wide. The merchant's shape must start at column 400 or later and end by 434. The balloon's x must be 440 and its Bottom() must equal kScreenHeight minus 30. The menu must accept a click near its bottom edge. If the shared parsing misread any field, these exact comparisons would catch it.